Relative image and file references are resolved against one process-wide project folder. With two projects open, an object can look in the wrong project's folder, and tests have to set and reset that global around each case. Each object should resolve relative files against its own project's folders, both when compiling and when previewing.

Today CResourceAlignment::Collect takes only the object and the DRIFFFile. It forwards them to CEditorObject::CollectImages, which probably resolves image paths through the static CObjectImageFile project folder. I am replacing that global with folders passed down explicitly. The compile context already carries a CFileFolders as context.folders. So Collect gains a const CFileFolders& parameter and hands it to CollectImages, whose override signature changes too. For previews, which run outside any compile, the object should take the folder from the project its page belongs to. Keeping a global that the caller switches before each compile is the obvious alternative, but it is fragile with several projects open and leaks state between tests.

Every caller of Collect has to change: the alignment tests, the round-trip helper, the benchmark helper, and the image and field compile tests, each passing context.folders or the compiler's folders. The header forward-declares CFileFolders as a struct. In this test, both Collect calls just pass context.folders, and the expected counts of one entry each stay the same. Tests should pin down two things: a preview in a saved project finds a relative file, and the same object moved to an unsaved project's page finds nothing.